Pages recorded as EMF by the recording canvas can look different depending on which program plays them back. The canvas leaves out text colour, text alignment and background mode whenever it thinks the value matches a device context's defaults, but readers do not agree on those defaults. A first line of black, left-aligned, transparent text may then come out in another colour, position or background. Every metafile should state these settings explicitly before first use. Absurd font sizes (huge, negative, NaN, zero) should also yield a sane, bounded font height rather than garbage.

The canvas tracks what the metafile already holds, so it writes a state record only when something changes. Today that tracking starts from a device context's defaults. The selected font, pen and brush begin as the system font, black pen and white brush. The written alignment is 0, transparency is false, and the background and text colours are white and black. So if the first text is black, left/top aligned and opaque, nothing is written for those. That is only correct if the reader starts from the same defaults, and readers differ. That is the real bug: output that depends on the player's assumptions.

Writing every setting before every use would fix it, but it would bloat each page, and the canvas is meant to stay cheap: a page of sixty lines should cost its text plus one font. The better approach is to make the tracked state start as "unknown". The colours, alignment and transparency become optionals that begin empty. The selected handles start at 0, which no real object uses. The first comparison then always fails and writes the record, and later unchanged uses still write nothing.

Finish has to change along with this. It currently deselects our own objects by checking only that the stock bit is clear, which is now also true of the 0 handle. I need a check that the handle is non-zero and not stock, so that a page which never selected a pen does not emit a stray select. The rest of the record order, with stock objects put back before ours are deleted, stays the same.

Font height needs bounding. The size is a double in points, converted to a negative pixel height, and a value like 1e300 or NaN has no meaningful integer form. It should clamp to -(1 << 24) at the large end. Negative, NaN and zero sizes should all fall to -1, the smallest height, and since they map to the same font they should share one font record. While touching shape records I also want the inclusive-box conversion for rectangles and ellipses in one place, subtracting after converting to unsigned so that an extreme right or bottom edge cannot overflow a signed int. RoundRect should do the same.

The tests shift accordingly. In the state-change test, SetTextColor (black, 0) and SetTextAlign (0, left/top) now appear before SetBkMode, and every later record index moves up by two. In the Unicode text test an opaque SetBkMode (value 2) now precedes SetBkColor, which moves the text records by one. The sixty-line page grows to four 12-byte state records after the font. The test helper that builds font records should use bounds-checked writes, so a bad offset throws instead of corrupting memory.

A new test should loop over 1e300, -1e300, NaN and 0 and draw text with each size. Collecting the heights of the font records should give exactly -(1 << 24) followed by -1. That shows both the clamping and that the out-of-range small sizes collapse into one font. The existing tests then pin down that first-use records are written and that repeated identical state still is not.